On the general page, the engineering checks make the form taller once a sensor is identified. Today the page then sits inside a scroll area, so on a small screen part of it is hidden and the user has to scroll to reach the sensor readings, the codes or the navigation buttons. The page should fit whole within the form's height with no scrolling. The serial number and the DC readout must stay wide enough to show their full values. Tab order should follow the new arrangement. The page's includes should also point at the texts headers in their new location.

Right now GeneralPage builds an inner content widget. It stacks GroupBox1, GroupBox4, GroupBox3 and GroupBox20 in one vertical column, adds a stretch, and puts the walk row with BitBtn6 at the bottom. That widget is wrapped in a resizable, frameless QScrollArea, and an outer layout with zero margins holds it. The comment there already admits the reason: the engineering checks make the page taller than a small screen, so it scrolls. Scrolling does avoid clipping, but the user can no longer see the whole page at once, and the walk buttons end up below the fold.

The page is tall because everything sits in one column, while the form has spare width. So I would rather change the shape than keep the scroll. The left column holds the sensor and what it reports: identity in GroupBox1, the head readout in GroupBox4 and the codes in GroupBox20. The right column holds GroupBox3 with the exchange settings. Each column gets its own trailing stretch, and the right column takes the extra width through stretch factor 1. Under both columns, the walk row stays as the last item of the page layout. The page layout can then be set directly on `this`, and the QScrollArea, its include and the outer zero-margin layout all go. That also means the page gets the default layout margins again instead of the zero margins the scroll wrapper had. Squeezing the spacing inside the existing single column would buy far less height, and keeping the scroll area with a wider page would still hide things in the end.

The left column is now narrower, so GroupBox20 has to fit into it. Its grid currently puts Label40/edN and Label83/edFreq side by side on row 0, with GroupBox10 spanning three columns on row 1. I will make it a two-column grid instead. Label40 and edN go on row 0, Label83 and edFreq on row 1, and Label39 with GroupBox10 on row 2 in column 1, with no span.

Narrower columns also mean the line edits can be squeezed. meSN has the input mask "999999", so it must show six digits, and I want it to keep room for "000000". edDC is a readout that shows values such as "00,000", so it needs the same treatment. I plan to use keepRoomFor for both. Before relying on it I still need to confirm where it is defined and that it sets a minimum width from the font metrics rather than a fixed size.

The includes change alongside. The texts headers, ui_text_ids.h and ui_texts.h, now live under src/brindor/texts rather than src/brindor/core. I will spell every local include with its full project path, including general_page.h, engineering_checks_panel.h and page_controls.h, to match how request_machine.h is already referenced. The texts headers have probably been moved elsewhere, and other users of those headers probably need the same path fix; that still needs a look.

Tab order is the edge case I am least sure of. Qt's default focus chain follows the order in which the widgets are created, not the layout. So "tab follows the columns" holds only if GroupBox20's controls are created before GroupBox3's, or if the order is set explicitly; I need to check that. A test should check several things. After a sensor is identified and the engineering checks appear, the page's size hint should fit within the form's height, and no QScrollArea should remain as a child. meSN and edDC should have minimum widths at least as wide as their sample texts. In GroupBox20's grid, edFreq should sit at row 1, column 1, and GroupBox10 at row 2, column 1. Finally, the focus chain should visit the left column before GroupBox3.